The surface-methods benchmark only ever puts carving by evidence against edges alone, for every object in the synthetic set. A fused surface now exists, built from the carved hull and the volume's edges, and it has no place in this comparison. Its accuracy, coverage and added time next to edges alone cannot be measured on the synthetic objects. The benchmark should measure the fused surface by default. Evidence carving should still be reachable by setting QUOREL_OTHER_SURFACE=evidence, so earlier numbers can be reproduced.

Right now BM_SurfaceMethods passes SurfaceMethod::Evidence to compareSurfaceMethods with no way to change it. It writes counters named evidence_median, evidence_p90, evidence_cover and evidence_added next to the edges counters. I want the default second method to be Fusion, which is the new path. Going by the other changes, that path carves the hull, keeps the volume's edges on the hull's grid and fuses the two, skipping the Mesher's mesh. Evidence should stay available as the opt-in choice.

I'll pick the method from an environment variable instead of adding another benchmark registration per object. The benchmark already works this way: it checks keep and decides whether to leave the stream on disk, so one more getenv fits. Only the exact string "evidence" selects Evidence. An unset variable or any other value gives Fusion. The counter prefix follows the method that ran, so a table of results says which one it holds and fusion numbers are never labelled as evidence. compareSurfaceMethods still returns the second method's figures in m.carving and its time in carvingSeconds. The "_added" ratio stays (carvingSeconds − edgesSeconds) over the edges scan time, same as before. The header comment also needs updating so it says which surface is compared and how to switch.

For testing, a run with no variable set should produce fusion_* counters and no evidence_* ones. A run with QUOREL_OTHER_SURFACE=evidence should reproduce the old counter names and values. It is probably also worth checking that the fused run's coverage is not zero, because that would mean the fused path never ran. It could fail to run if the hull is missing, since the cursor only fuses when a hull exists.